The exchange log shows received data but gives no way to tell when it arrived. When debugging a device on a serial link, I need to see the arrival time of each line, to spot delays, bursts and timeouts. I want an optional column of time stamps to the left of the text, at millisecond resolution in local time. Each line shows the time its first character came in. Turning the column on or off must not disturb the text's columns or how it wraps. Copies and saves should include the stamps only while they are on screen.

Today, ExchangeLog::appendReceived takes a block with its hex/decorated flags and queues a Received entry. Later, layDownReceived turns the pending entries into text a slice at a time. Pending marks (Problem or Note) become LogMarks entries at the current end of the text. Nothing records when a block arrived. Horizontal geometry is fixed to kMargin in several places: visibleColumns, cellRect, positionAt and paintCells's xOf all use kMargin as the left edge of column zero.

I want time stamps to live as marks of a new Time style, so they ride along with the existing mark bookkeeping (positions shift with edits, clear with the text). They must not take cells in the line, though, because that would move the text's columns. So they get painted in a separate gutter. That means every place that assumes the text starts at kMargin has to go through one textLeft() helper instead, which is kMargin plus the gutter width, or zero extra while the gutter is off. Missing even one of those spots would put clicks, the caret and the selection out of step with the drawn characters. I'll replace all four uses in this file and call paintGutter in paintEvent after rows and matches, so the gutter's background covers anything scrolled horizontally under it.

appendReceived gains an arrivalMs parameter that defaults to -1, so existing callers keep their behaviour. Received gets a time field. In layDownReceived, once a block's text is appended, a non-negative time stamps every line that starts in the newly appended range via stampLineStarts. Only the first such line can already carry a stamp, when it starts right where the block begins and a stamp was put at the end of the text before it, so addStamp checks there and the later lines are added directly. An empty trailing line is skipped and gets stamped when its first character arrives. Pending Time marks are routed through addStamp rather than m_marks.add, so a queued appendTimeStamp respects the one-stamp-per-line rule just as an immediate one does.

Several edge cases matter. A CR and an LF split across blocks must not produce a stray stamp; the line logic in the text already handles that, but I should verify that lineOf(before) does the right thing when before sits on a CR awaiting its LF. Hex form lays down several shown bytes per byte, but stamps key off line starts in the shown text, so that is fine. A block that only continues an existing line adds no stamp. lineStamp searches within the line's range using LogMarks::within, whose range is inclusive at both ends. A Time mark at the very start of the next line could therefore probably be picked up by the previous line's lookup when that next line starts at start+length. I need to check how lineLength counts the break before relying on that.

Reads and saves also have to honour the stamps. While the gutter is on, each line's stamp is written once at its start. While it is off, no stamps are written at all. markCells must give Time marks zero cells, and paintMark must skip them. Those changes are in the sibling file.

Tests should pin down a few things. A multi-line block stamps each new line with its arrival time. A continuation block adds no stamp. appendTimeStamp on a line that already has a stamp is a no-op. Toggling the gutter shifts positionAt and cellRect by exactly the gutter width. text() includes stamps only while the gutter shows. stampText formats as HH:mm:ss.zzz.